Every benchmark program under bench/ carries its own copy of the same main: force the offscreen Qt platform, create a QApplication, then run Google Benchmark. The copies can drift and have to be kept in step by hand. Each benchmark file should hold only its benchmarks, and the startup should live in one shared place.

Right now this stop-during-a-large-photo benchmark ends with its own main. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication from argc/argv, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark files end with the same lines. I want one shared entry point that every benchmark target links against. Adding a common header with a macro is the other option, but each file would still have to remember to use it, while a linked main takes that step away completely. In this file the main was the only thing that needed QApplication directly, so I drop that include and keep QComboBox, QMouseEvent and the rest. In another file that used QApplication for event processing I switch to the narrower headers it really needs, QCoreApplication and QEventLoop.

The build setup for each benchmark target still needs a look. Each target must link the shared main, or the binaries will fail to link with no main at all. The shared main has to create a QApplication, not a bare QCoreApplication, because these benchmarks create widgets. It also has to set the offscreen platform before that QApplication is constructed. A check should confirm that every benchmark binary still starts headless and runs its cases with the same arguments. It should also confirm that filters passed through to benchmark::Initialize still work.